Reading a long line field by field is slow. Each readInLine() call, and each skip() that stops at the line end, searches the rest of the line for its end again, so the cost grows with the square of the line length. Every call also takes the full general read path, even for UTF-8 text that is already buffered and checked. Small reads and skips over UTF-8 data should be close to a pointer bump. Results must stay exactly the same, including line counting, CR LF handling, and decode errors that are reported only when a read actually reaches the bad bytes.

At present, take() with stopAtLineEnd calls findLineEnd(pos_, to) on every call, starting at pos_. A caller that reads a line in chunks of a few bytes therefore rescans the same tail of the line each time. readLine() avoids this only within one call, by keeping a local `scanned` offset across fills. On top of that, read(), readInLine() and skip() always go through take(), which does general work even when the bytes are UTF-8 that has already been validated up to validEnd_.

I'll keep the line end as reader state: lineEnd_ plus lineEndFound_. When the flag is set, lineEnd_ is the first line-end unit at or after pos_. When it is clear, there is no line end in [pos_, lineEnd_), so the next search can resume from lineEnd_. A new currentLineEnd() handles both cases. It treats the cache as stale once pos_ has moved past lineEnd_. When the search hits end_ without a line end, it stores a resume point aligned to the unit size: end_ - (bufferOffset_ + end_) % unit_, clamped to at least pos_, so a partial UTF-16/32 unit gets rescanned once more data arrives. readLine() and take() both use it, and readLine() drops its local `scanned`. Keeping this in the reader is better than threading a scan offset through each caller, because the state has to survive across separate public calls.

Because lineEnd_ is a buffer index, it must move whenever the data moves. compact() and grow() each adjust bufferOffset_, pos_, end_ and validEnd_ by hand. I'll put that into a single shiftData(shift) that also shifts lineEnd_, or resets it and clears the flag if it falls before the shift. Then the two paths cannot drift apart.

For the fast path, takeBuffered() covers read(), readInLine() and counted skip(), and skipLineBuffered() covers skip(-1). Both apply only when utf8_ is set and pendingCut_ is zero. Otherwise they return false with nothing changed, and take() does the work. A line end is only used directly when lineEndInBuffer() holds: it lies before end_, the text before it is at or below validEnd_, and either at least one more byte follows it or eof_ is set. That last condition means a CR whose LF might not have been read yet is left to take(). A count that reaches beyond validEnd_ falls back, and so does one that stops just before a continuation byte, so a character is never cut. A plain read ending exactly at end_ also falls back, so take() can read on and count a trailing CR correctly. Otherwise countDataLines() runs over the consumed range. beginOperation() now runs before the fast path in all three entry points. I still need to check that take() does not repeat any of its side effects in a way that matters.

Validation must not run ahead of the reads. The fast path only uses bytes below validEnd_, and the line search scans for line-end units without decoding. So a bad byte further on should still be reported only when a read reaches it, at the offset and line of that byte.

A test should open "abc\nde\xFF\n" as UTF-8 with each buffer size. It reads two bytes, then one byte that ends the line, then "de" from line 2, and expects all of these to succeed. Then skip(-1) must fail with "line 2, byte offset 6". The existing CR LF split and overlong-line tests should keep covering the fallback paths, especially with the smallest buffers.